When checking whether two folders have the same content, the comparison can open and hash many files before it notices a mismatch that the directory listings alone already reveal: a file standing against a folder, or two regular files of different sizes later in the listing. Such folder pairs should be rejected at once, without reading any file content, so comparisons of large, clearly different trees finish quickly.

Right now iterateAndCompareForSameFolderContent walks the paired listings once. For each pair it checks the file type bits of the mode, skips directories, builds the paths, handles pipes and devices, reports progress, and only then compares sizes before going on to the digest work. So a size or type difference in the last pair is found only after every earlier pair has been checked. The listings already carry the stat data, so I want a cheap first pass over all pairs that compares the S_IFMT bits and, for regular files, the sizes, returning kAfter on the first difference. The existing loop then loses its own type and size checks, since the first pass already guarantees them.

I restrict the size check to isRegular because directory, link and device sizes say nothing about content. The cheap pass doesn't poll wasStopped; it only reads memory, so that seems fine, and the second loop still checks it before opening files. Progress accounting changes a little: a mismatch now returns before addCurrFoldersValue is called, which is probably acceptable. A test should pair two trees that are equal except for a size difference in the last file and confirm kAfter without any digest being computed, plus a case where a file faces a folder.